The scope guard in the main window's backup routine is called "Restore", which reads as if it belongs to database restore rather than undoing the busy state after a backup job. The file also pulls in headers it probably no longer uses. Tidy both without changing behaviour.

In TfMain::runBackupWork I reset BackupProgress to zero, show it and save status field 2. A local struct then undoes that state in its destructor: it clears m_backupRunning, re-enables the menu bar, hides BackupProgress and puts the saved status text back. The struct and its instance are called Restore and restore. In code that does both backups and restores, that name suggests a database restore. What the guard really does is release the busy state, so I rename the struct to Unlock and the instance to unlock.

I could switch to a scope-guard helper, but keeping the local struct keeps the change to names only. The destructor still runs on every exit from the function, so the cleanup order and the restored text stay the same. I also drop the QFrame and QTabWidget includes. They look unused here, but I still need to check nothing in the file depends on them and that it builds without them. The existing backup tests should pass unchanged. A useful check is that after a job the menu bar is enabled again, the progress bar is hidden and the earlier status text is back.